When a read-only command such as verify or backup is interrupted twice, the second press drops the serial port at once and leaves the controller sitting in its bootloader, so it has to be power-cycled before it runs again. A second press during these commands should still end the process immediately, but it should first send the controller its reset so the device comes back up. Separately, callers need a portable way to tell whether a path names a folder.

Today the second press runs OnAbortSignal on POSIX (Press on Windows). It writes the "interrupted again" message, calls SerialReleaseForExit with no arguments and exits with kExitInterrupted. Nothing is sent to the controller, which is why it stays in its bootloader. The serial layer's SerialReleaseForExit is gaining an optional buffer, defaulting to none: it writes those bytes, waits for them to leave, then releases the device. This file has to supply those bytes from inside a signal handler. That means no allocation and no locking, so I keep a fixed 16-byte static buffer sized for the CPU reset frame, along with an atomic length. SetSecondPressLastWords sets the length to zero, copies at most 16 bytes, then publishes the length. If a press lands in the middle of the copy, the handler sees zero and sends nothing, so it never sends half a frame. Input longer than 16 bytes is clamped with std::min, which is why <algorithm> is needed. The handler passes null when the length is zero, which keeps the old behaviour for commands that write.

The Windows file gets the same setter and needs the header declaration. The commands that only read still need a look so they register the reset frame once the port is open. I am also adding IsDirectory on both platforms, using stat and S_ISDIR here and GetFileAttributesA on Windows. Tests should check that a registered frame reaches the port before release on the second press, that nothing is sent when no frame is set, that oversized input is truncated to 16 bytes, and that IsDirectory is false for files and for missing paths.